When a conversion overflows, the user gets only the bare overflow error and cannot tell what to fix. Usually the culprit is a particular line of the conversion table. That line may replace text with something containing what it searches for, or it may push the text past 32 766 characters, or it may itself be too long. Sometimes the text alone is too long. The error should say which of these happened, in Russian, and name the table line by its number and content so the user can mend it.

Today every overflow, wherever it arises, becomes a plain RuntimeError::overflow(). The conversion already knows more than it reports. ConversionTable records that some line was overlong, but only as a bool, and it can see which rule's replaceAll failed. That knowledge is lost. The cause will travel on the error itself as an OverflowCause, carrying the kind, the text length, the file line (header is line 1, so entry index + 2) and the raw entry. The conversion code fills it in. In this file I add overflowExplanation(tableName), which turns the cause into a sentence, so the UI only has to pass the table's file name. Unknown yields an empty string, so callers can fall back to message().

In the explanation I must pass all pieces through one arg() call with several arguments. Chaining single .arg() calls would let a table line that contains "%1" be substituted again, and the test's overlong-line case pins exactly that. Long entries are cut to their first 60 characters plus an ellipsis and wrapped in «». The lengths are printed from QString::number, so the test can look for "32767 знаков" and "(20000" verbatim. For EntryTooLong the length quoted is the entry's own size, not the text's. Tests should cover each kind with its line number and a fragment of the sentence, in both directions of conversion.